After using a keyboard shortcut that opens a dialog (for example Ctrl plus a key for Save As), the program can think Ctrl is still held. The dialog, which may be a native file dialog, takes the Ctrl release, and the application never sees it. The next plain click on the canvas or the reference pane is then read as a Ctrl-click, so it zooms instead of painting or filling. Shift can get stuck the same way. A plain click after any dialog should do what a plain click does. The tests should press Ctrl and Shift through the mouse events themselves.

Today the application-wide key filter records Shift and Ctrl the same way it records Space, Tab, Enter and the others: a press sets the flag and a release clears it. The reference pane's ChooseAction then ORs those held flags with the event's own modifiers. Canvas handling probably leans on the same held flags. This breaks when the release goes somewhere the filter cannot see. A native file dialog is another process, so after Ctrl opens Save As, the Ctrl release never arrives and keys_.ctrl stays true. The filter's forget-on-deactivate rule only helps if the application actually loses focus, and that does not happen with a modal dialog that runs its own event loop.

Every mouse event already carries the true state of Shift and Ctrl at the moment it happens. So I will stop tracking those two keys in the filter and take them from the event instead. I considered clearing the flags after a dialog closes, or on some focus event, but that would need a hook for every dialog path and would still race. Reading the modifiers from the event is always correct. Other keys such as Space or Enter have no modifier bit, so they stay tracked. I will add one free helper that takes the held keys plus the event's modifiers and overwrites shift and ctrl. Both the canvas and the reference pane can call it, so they agree. In ChooseAction, the Enter check has to read the merged keys too, not keys_, so everything comes from one snapshot.

There is an edge case: the old code let a held flag count even when the event did not report the modifier, while its comment describes only the reverse case. Dropping that path is intended, because the event is now trusted on its own. The filter's header comment needs rewriting so it no longer lists Shift and Ctrl among the tracked keys, and the Record switch loses those two cases.

The reference pane tests currently set keys.shift and keys.ctrl directly before a drag or a click. With those flags now ignored, the tests must pass Qt::ShiftModifier or Qt::ControlModifier on the synthetic press. The drag lambda gets a modifiers parameter, and the zoom-click cases pass ControlModifier on every click, including the right-click zoom-out and the end-of-range click. The separate case that said the event's own Ctrl counts as well becomes redundant and loses its comment. The held-key tests also need updating: drop Shift and Ctrl from the per-key table and use other keys for the two-at-once and deactivate cases.

The new tests should pin down three things. First, pressing Ctrl and Shift through the filter leaves them false under a plain mouse event, while Space stays held. Second, both come through when the event carries them. Third, an end-to-end check in the main window: press Ctrl, trigger Save As through a seam that runs a real modal dialog, then send a plain click on the canvas and expect a fill with no change in zoom.